When two people edit different fields of the same record at the same time, both edits are stored correctly. The person who saves second still sees the field values they loaded, not the colleague's newer ones, until they reload by hand. After a save, the form should show what is actually stored, including a colleague's changes to fields this user did not touch.

Today `RowSnapshot::write` reads back only the changed columns, plus the deleted flag and the history-presence expression, in one locked read. It compares those with the snapshot's base values to find clashes. Columns the user left alone are never read, so a colleague's change to them goes unnoticed. The pages reload only when `tookTheirs()` is true, that is, when the user picked a colleague's value in a clash. A disjoint edit therefore leaves stale values on screen. I want to add the form's untouched columns to that same read. It costs no extra round trip and runs under the same lock. Each untouched column's stored value gets compared with its base using `same`, and any difference sets an `m_othersChanged` flag. The deleted flag's index used to be `n`. It now has to be computed after the untouched columns are appended. The history flag stays last.

I'd rather not simply reload after every save. Reloading only when the form is really stale keeps the usual save path unchanged. In the header, one `showsStale()` accessor can combine both reasons, and `EventPane::saveEvent` and `ZrnPage::saveRow` switch to it. `reset` must clear the new flag, and each `write` that gets past the deleted check resets it before comparing. The disjoint-edit test should assert that the second saver's form shows the colleague's value as well as their own.